Voices can only be chosen by name today. When the named voice is not installed, the program should fall back to a voice for the wanted language, such as English or Chinese. Every platform must agree on when that language choice finds nothing, so a test pins this down across platforms.

The voice conformance tests cover only selection by name: an installed voice is found by its name in any case, and no other name matches. The Voice interface is gaining a language-based selection. SAPI takes the first installed voice whose "Language" attribute lists the language, and the simulated speech model parses the language as a hex id. SelectNamedVoice falls back to "409" or "804" when the name misses. The positive case depends on which voices a machine has installed. So the contract I can state on every platform is the negative one: a language no voice lists selects nothing.

I am adding a test that builds a host and creates a voice. It skips when there is no speech engine, meaning no installed voice or a null voice. It then checks that SelectVoiceOfLanguage returns false for "7F", the empty string, "zz" and "804x". That covers an id probably unused, empty text, non-hex text, and trailing junk after a real id, each reported by its input.